Clicking a file whose ID3v2 artist is stored as UTF-16 still shows the shorter ID3v1.1 artist. The UTF-16 text is never decoded, so it loses to the v1 value. Non-Latin characters in tags written by other programs are lost in the same way. Texts should be decoded from every ID3v2 encoding and handled as UTF-8, so the editor shows the full, correct tag.

Today the code treats tag text as single-byte ISO-8859-1 inside the program. Test inputs are written as Latin-1 bytes such as "\xE9", and values read back keep their ID3v2.3 terminating NUL. A UTF-16 TPE1 frame is not decoded into anything usable, so the editor keeps the ID3v1.1 artist "Short". The existing test pins that behaviour down, with a comment saying a longer UTF-16 artist never replaces the v1 one. I want every text frame decoded by its encoding byte into UTF-8, with the terminator dropped. Then the v2 artist is a real string that is longer than the v1 one and wins. I could keep Latin-1 and transliterate instead, but that cannot hold Greek or Japanese titles, and those have to survive a round trip through files tagged by mutagen.

The setters now take UTF-8, so the test's title becomes "\xC3\xA9". The same switch is needed wherever else tests pass Latin-1 bytes, such as the Enter-saves test and the peer checks. The UTF-16 literal in this test has a subtle bug. In "g\x00e\x00r", the hex escape \x00e swallows the "e", which corrupts the bytes. I split the literal after "g\x00" so the bytes really spell "Longer". The test should then expect the artist field to show "Longer" over the ID3v1.1 "Short".